The file-dialog probe used in tests records only whether a dialog showed and which folder it started in, not how long that took. A test therefore cannot check that the dialog appears promptly while a silent card is holding its answer. Each probe should report how long after it was made the dialog showed.

The watcher polls every 5 ms for the program's own non-native file dialog. On the first one it stops polling, bumps shown, notes the dialog's directory, and then cancels it or, when choose is set, accepts that folder. The threshold kDialogShowsWithinMs is meant to catch a hang, not to measure speed. Timing the whole command with MillisecondsOf would also count whatever happens after the dialog closes, which can include waiting on the card. So the measurement has to be taken at the moment the dialog is first seen.

I add a QElapsedTimer member and start it when polling starts, which is probably in the constructor. In the poll callback, at the same place shown is incremented, I store its elapsed value in shownAfterMs. The value stays -1 if no dialog ever shows, which matches how an empty folder already means "never showed". The value is only as precise as the 5 ms poll, which is fine for a 10000 ms bound. I also reword the class comment so it no longer ties the dialog to the offscreen platform and so it mentions when the dialog showed. Tests should assert that shownAfterMs is non-negative and below kDialogShowsWithinMs.